Keyboard tests for dialogs currently build key events by hand and push them straight into a control's event handler, which skips how a real keyboard reaches a window. Tests need a way to press keys and type text that go through the X server to the focused window, so that lists, combos and default buttons are checked as a user actually drives them.

Today the colour-list test makes a wxKeyEvent with wxEVT_KEY_DOWN, sets m_keyCode and calls ProcessEvent on the combo. That skips the toolkit's own key routing. Alt+Down opening the list, Return closing the popup, and Return with no list open pressing the default button all depend on that routing, so none of them can be tested this way. I want the harness's Keyboard helper to send keys through XTest with wxUIActionSimulator's Char and Text. Those events go to whichever window has the X input focus. Under Xvfb no window manager hands focus to a window, so focus follows the pointer.

So before each Press or Type, Focus looks up the dialog's wx window through WxHost::WindowOf, takes its top-level parent and raises it. It then moves the pointer into the client area at (2,2), clear of the controls' edges, and moves it only when it is not already there. If there is no window, it reports a failure instead of crashing. Events arrive a loop round later, so tests should read the result on the next Script tick. The tests should pin down the choice left after each key and confirm that Return presses OK.